Large imports through a server spend most of their time waiting: every group of queued executions waits for the server's answer before the caller can queue the next rows. Inside a unit of work, a batch whose statement returns nothing should be able to send each whole group without waiting, so the client keeps preparing rows while the server writes. A failure must still be reported, either at the batch's execution or at the commit, and no group after a failed one may run. Clearing the batch must leave no stale failure behind. Groups should also be larger by default.

Today TExIBBatch queues rows in m_pending and does nothing with them until Execute. Execute runs them one group at a time through RunGroup, using a block statement cached per size in m_blocks, and waits for each group's round trip. Clear only empties the queue. The default of 16 executions per block was chosen on the belief that compile cost grows faster than block length. I now take it to be roughly proportional, some 25 ms for 32 executions of a 30-parameter statement. At that cost 32 still saves nearly every round trip without costing too much on a small import, so the default goes to 32.

For sending ahead I want the caller to opt in explicitly with SetSendAhead, and Add to post a group as soon as a full group is queued. Four conditions must all hold, and CanPost checks them. The caller has opted in. There are no output types, since a posted execution has no answer to read values from. TransCount is above zero, so a failure has a commit or an Execute to surface through. The connection reports that it can post. Anything else falls back to the current waiting path. A new Send posts the shorter last group when the caller needs it out before another batch's dependent work, because groups run in the order they are sent regardless of batch. I document that ordering contract in the class comment rather than trying to enforce it.

PostGroup fills the block's parameters through SetGroupParams, marks m_posted, calls ExecutePosted and drops the rows from the queue. The engine can refuse a large block because of its limit on tables per request. BlockOrHalve then returns null, having halved the groups, and the loop in Send resends at the new size. Clear becomes a real method that discards any posted failure on the connection when m_posted was set, and the destructor does the same. Otherwise a failure the caller abandoned would leak into unrelated later work.

Tests should pin three things. With group size 10 and 45 rows, four groups go ahead and 5 remain pending. A bad value in row 15 raises at Execute, leaves the queue empty, keeps exactly the first group, and runs nothing after the failure. A posted failure nobody collects makes the commit fail and leaves nothing reported as saved. A batch cleared after a posted failure lets the next statement in the same unit commit normally. The existing test that counts requests per block relies on the old size, so it should pass 16 explicitly.